zelm.open picks its device with the zelm command-line tool's own selector code, so the Python module's idea of what a name means depends on the tool and not on the library that every host shares. It also accepts "@2"-style rows, which quietly read the tool's last scan table, and it reports a bad selector, no match or several matches only as a plain zelm.Error. An occupied device also cannot be named by its serial number. zelm.open should resolve descriptions and selectors by the library's rules, so a name means the same device in every host. Table rows should be refused with zelm.InvalidSelector, and each failure should raise its own specific error.

Today selector_of builds a tool::Selector. It wraps a non-string value in a tool::DescriptionSelector and parses text with tool::parse_selector, turning a parse failure into std::invalid_argument. Inside the interruptible block, open first calls load_manager so that a plug-in that fails to load shows up as zelm.PluginLoadError. It then calls tool::choose_device and opens the chosen description's dumped text. So the module depends on the tool's headers (commands.hpp, device_session.hpp, selector.hpp), and anything the tool reads, such as the scan table behind "@2", is read here as well. The docstring also admits that a scan shows no serial number for an occupied device, so a serial number names only a free one.

The cause is that the choosing rules sit in the tool. Other hosts get them only by borrowing tool code, and its failures arrive as untyped exceptions. The library now has <zelm/select.hpp>, with DeviceSelector::of_description, DeviceSelector::parse and select_device. I will use those and drop the tool includes. I could keep the tool's parser and only remap its errors, but that would leave two sets of rules that can drift apart, which is the problem in the first place. The related files are already moving the same way. load_manager and PluginLoadFailure are going away, owners become the library's DeviceHolder, and list_devices stops using the tool's listed_descriptions. So the early load_manager call goes too, and I expect select_device to raise the plug-in load error itself. That still needs checking against the library's error mapping.

"@2" is the awkward case. The library probably does not know the tool's table at all. Passing the text to DeviceSelector::parse could then read "@2" as a serial number, and the same text would name a different device here than in the tool. So I refuse any text that starts with '@' before parsing. I throw SelectorSyntaxError with a message that explains what the text is and how to name the device instead. I expect that exception to surface as zelm.InvalidSelector, a ValueError, but I should confirm that in the errors file. One side effect is that a serial number that really starts with '@' can no longer be given bare and needs key=value. That seems an acceptable cost.

select_device gives back the manager, plugin_path and the description as text. I pass that text straight to open_managed_device, and I parse it with nlohmann::json::parse only for the Acquired record, which OwnedDevice still takes as JSON. Non-string values still go through from_python, and string JSON text is still treated as a selector, as the existing comment says. The lambda keeps its stop_token signature, so Ctrl-C behaviour stays the same.

The docstring has to change to match. It should drop "@2" as a way to name a device and say that it raises zelm.InvalidSelector. It should say that a serial number names an occupied device by the serial it showed when it was last free, so opening a held device that way raises zelm.DeviceOccupied. It should list the specific errors: InvalidSelector for text that is no selector, NoDeviceMatches and AmbiguousSelector (LookupErrors with .candidates) when no device or several match, PluginLoadError, and LockUnusable. zelm.Error remains for a device that does not open. The header comment should state the new intent: a name means the same device here as in every other host.

Tests should check these cases:
- "@2" raises zelm.InvalidSelector, which is also a ValueError.
- Malformed selector text raises the same error.
- A filter that matches nothing raises NoDeviceMatches.
- A filter that matches several devices raises AmbiguousSelector, and its .candidates is filled in.
- A dict description and its JSON text open the same device.
- A held device named by its serial number raises DeviceOccupied with .owner.
- A plug-in that does not load raises PluginLoadError.